Many classes across the engine, storage, carving, platform and test-support code each spell out their own deleted copy constructor and copy assignment. ScanHistory is one of them. The goal is one shared, uniform way to say a class must not be copied. That keeps the intent obvious and cuts the repeated boilerplate, without changing what any of these classes allows.

Today ScanHistory forbids copying by declaring its copy constructor and copy assignment operator as deleted inside the class. ReadTrace, CopyTrace, CarvingMedium, WalkWindow, JpegDecodeCheck, DeletedTreeWalker, NoPasswordPrompts and several test fixtures such as LoopDevice, FuseCard and NtfsMount repeat the same two lines. I want a small base in platform/non_copyable.h that each of them inherits from, so a reader sees the rule in the class head and cannot forget half of it in a new class. I prefer this to a macro because it needs no preprocessor trick and names itself in the class head. Using the default private inheritance means nothing about the base leaks into the public interface.

The edge case I care about is moves. Deleting the copy members in the class itself already leaves these classes without an implicit move. If the base only declares deleted copy members, the derived class's move falls back to the deleted copy, so behaviour probably stays the same. Still, the header needs a look to be sure. The base also needs an accessible default constructor, so that explicit constructors like ScanHistory(path) and defaulted ones like ExFatImage() = default still compile.

DeletedTreeWalker has a virtual destructor. I should check that an empty base alongside it causes no layout or ambiguity trouble. Every touched file has to include the new header. A test should pin down, with static_asserts, that ScanHistory and the others are neither copy-constructible nor copy-assignable.